The upcoming article editor and moderation pages take one-line values from forms, such as titles, categories and dates. A value with a line break, a NUL, or a final half of a Shift-JIS character would corrupt the line-based side files. Sizes and counts on these pages should also show thousands separators.

Right now the guard that drops a dangling Shift-JIS lead byte, `EndOnCharacter`, is private to another file. It walks the string two bytes at a time on a lead byte and one byte otherwise. If the walk overshoots the end, it cuts the last byte. The editor commands need the same guard, so I'm moving it into this shared helper file next to `RemoveTrailingBreaks` and dropping the local copy. I'll add a header declaration and check that `IsSjisLead` is visible here. Building on it, a one-line cleaner removes every CR, LF and NUL first and then trims the end. The order matters: stripping bytes can leave a lead byte last, so the end check has to run second.

A thousands formatter is also needed for the pages. It groups the absolute value's digits and puts a comma where the count of remaining digits is a multiple of three. Tests should pin 0, 999, 1000, 1234567 and a negative value. For the cleaner, they should pin embedded breaks, a trailing lone lead byte, and a complete double-byte character at the end, which must stay.